Entities can't be copied. Simulation code that needs an independent copy of an entity, for example to run a match on a separate world, has no way to get one. Entity collision and field-effect hooks also take the whole play state instead of just the match's world, which ties them to the screen-level state. Puddles should be copyable and assignable like other entities, and their hooks should act on the world alone.

Right now Puddle's onTank, onBullet and onZombie take a GamePlayState&. Each one forwards to the current PuddleCollisionModifier in modifiers, picked by current, and does nothing when the list is empty. The rest of the collision code is moving to MatchWorld: Bullet::collide calls Puddle::onBullet with the world, and ColourBarrier's overrides now take MatchWorld&. So Puddle's three hooks have to change signature to match. Their bodies only pass the argument through to the modifier, so that part is simple.

Puddle also has to take part in cloning through the Collidable clone and assignFrom overrides. Bullet deep-copies its modifiers because they hold state such as a homing target or a spiral phase. Puddle's behaviours keep no state of their own, so a plain copy that shares the shared_ptr modifiers is enough, and assignFrom can lean on assignSameClass. A test should check that a cloned puddle keeps colour, phase and current, and that assigning from a different kind of entity fails.